The progress gauge ignores the colour theme. Its track and border are drawn black whatever palette the dialog uses. In a dark theme the gauge does not match the text fields beside it, and its outline vanishes against the dark window. When no colours are set explicitly, the gauge should take its track and fill from the palette the way a text field does. Its single border should follow the window's text colour. The percentage must stay readable over both the filled and the empty part, so progress dialogs look right and stay legible in dark themes.

At present `paintEvent` fills an off-screen image with black. It then paints the kind of gauge into a separate overlay that also starts black and folds that overlay into the image with an exclusive-or raster operation. The percentage goes through a similar overlay. Because both images start black, every pixel the drawing area leaves untouched stays black. That is why the existing test `ASingleBorderStaysBlackWhateverTheColours` counts exactly the perimeter in `kBlack`. The result is a border fixed to black, and nothing in this path consults the widget's palette for the track. Under a dark palette the gauge is a black box with a black outline on a dark grey window.

The exclusive-or trick is what ties the border to black, so I want to drop it rather than patch around it. The image should be filled with the palette's `WindowText` first, so whatever the drawing area leaves becomes a border that contrasts with the window in any theme. The colours should resolve lazily. `ForeColor()` returns the stored colour if valid, otherwise `QPalette::Text`. `BackColor()` returns the stored colour if valid, otherwise `QPalette::Base`. This mirrors how a text field pairs its background and text. The percentage is painted in the other part's colour under each half, so it reads over the fill and over the track alike. With the overlays gone, `TOverlayBitmap::MakeLike` and `combineByExclusiveOr` have no users and can go, along with the `QApplication` include they needed.

The setters need care. If I kept storing and repainting unconditionally, a caller setting a colour equal to the palette's would trigger a pointless repaint. So the setters compare the shown colour before and after and repaint only on a difference. They still keep the explicit value so it survives a later palette change. While touching `paintEvent` I also want to render at `devicePixelRatioF()` so the percentage is sharp on scaled screens. I also want a `sizeHint` based on the font's width of "100%" and its height plus the border. Otherwise a larger font clips the text, and the dialog layouts that hold gauges probably need to grow with it. That needs a layout test and a look at the progress, shred and password dialogs.

The existing border test has to change meaning rather than be deleted. It should be renamed to say the border keeps the window text colour, and it should count pixels matching the application palette's `WindowText`. With a default light palette this is probably still black, so the behaviour there is unchanged, but the assertion should not bake that in.

The new test builds an explicit dark palette and sets it on a 202 by 40 gauge at 50 percent. It checks that a pixel deep in the empty half equals `Base` and one deep in the filled half equals `Text`. It also checks that the whole top row, all 202 pixels, is `WindowText`. Since "50%" straddles the boundary, the test counts pixels in each half whose contrast ratio against that half's colour is at least 4.5 and requires more than 20 in each. That pins down readability without depending on exact glyph shapes. `ContrastRatio` comes from the about box's header, so the test includes it.